On GNOME, the desktop's own input sources already include the IBus engines, because GNOME Shell drives IBus itself. The agent and the command line still watch and ask IBus on their own, so the same engines can show up twice or compete with GNOME's list. When the desktop already covers IBus, IBus should be left out, while Fcitx5 still works as before.

Today `makeInputMethodFrameworks` always builds an `IBusInputSources` after the Fcitx5 one. `runningFrameworkSources` tries Fcitx5 over D-Bus and falls back to `ibusSources(all)` whenever Fcitx5 gives nothing. Neither knows which desktop it runs on. On GNOME that means IBus gets watched and listed next to the sources GNOME Shell's extension already reports. The desktop look now records whether IBus comes from the desktop (`ibusFromDesktop`, set true for GNOME and false for Sway). So the simplest fix is for both functions to take a plain `ibus` flag and skip IBus when it is false.

I could have had `IBusInputSources` detect GNOME on its own, or filtered out duplicates later. But that spreads desktop knowledge into a framework class, and the caller already has the answer. Fcitx5 stays untouched in both paths. When Fcitx5 does answer, IBus is never asked anyway, so in `runningFrameworkSources` the flag only matters in the fallback. With the flag false and no Fcitx5, the result stays empty (nullopt).

Every caller of the two functions has to pass the new argument, probably the negation of `ibusFromDesktop`, and I still need to look them all up. Tests should check that with `ibus` false the frameworks own only Fcitx5. They should also check that `runningFrameworkSources` does not fall back to IBus in that case, and that with `ibus` true the behaviour is unchanged.